The simulate tool's HTTP listener and the simulated server each spell out the same signal-mask dance: they block SIGINT and SIGTERM around thread start and restore the mask by hand. The listener also hard-codes the ".STAT.ON" suffix, and other places that name statistics properties do the same. Make the blocking scoped and shared, so no path can skip restoring the mask. Take property suffixes from one common place, so the names cannot drift apart.

Today the HttpListen constructor builds a sigset with SIGINT and SIGTERM and calls pthread_sigmask with SIG_BLOCK around http_->start(). It wraps the call in try/catch so the old mask comes back on a throw, then restores the mask again on the normal path. SimulatedServer::start does almost the same thing with no catch at all, so if it throws while creating a thread, the calling thread keeps the signals blocked. A small RAII type, StopSignalsBlocked in its own header, puts the block-and-restore into a constructor and destructor. Each call site then keeps just a scoped object. I put it in an inner block in HttpListen so the mask is restored before the "listening on" message is printed, the same point as today. The pthread and csignal includes are then no longer needed here.

The before_write hook compares the written name against ".STAT.ON" by hand. The shell, the replay, and the role lookup also spell out these suffixes. I take the suffix from stat_property::kOn instead, converted to std::string for ends_with. A test should check two things. Threads started by the listener must not receive SIGINT or SIGTERM, while the caller's mask is unchanged afterwards, including when start throws. A write to a name ending in the on-switch suffix should still trigger remember_settings.